Console servers often offer their serial ports only over TLS. Today a network port can be reached by RFC 2217 telnet or by raw TCP, but only in the clear. Users need to open such ports by writing "rfc2217+tls://" or "tcp+tls://" addresses. When the server drops a connection right after accepting it, the error message should say what may have caused it.

Right now streamFor ignores the address and always returns a TcpStream. In connectSocket, TcpStream calls connectToHost on its socket and waits until the socket reports ConnectedState or the stream ends. A TLS stream has to hook into both places. The address already has a Carrier, which has only Tcp so far, so I add Tls, the two "+tls" schemes that set it, and a switch in streamFor that returns a TlsStream for Tls. I write the switch with no default so the compiler warns if a carrier is left unhandled. TcpStream already takes a socket that can be a secure one, so TlsStream can probably pass a QSslSocket in, without a second copy of the connect-and-wait logic.

Inside connectSocket, the connect call and the ready test need to become overridable. A plain TCP connect is not enough for TLS, because the handshake must finish first. So startConnecting is virtual and wraps connectToHost, and the wait checks isConnected(), which TlsStream can probably define as the handshake having finished. LowDelayOption is still set once the stream is connected. A server that rejects the handshake often just closes the connection, so NetworkLink appends closingHint() to its closing message, and by default that hint is empty. Tests should pin down that each scheme maps to the right carrier, that streamFor picks TlsStream only for Tls, and that plain TCP behaves as before.